Externals that follow the SDK and call dsp_add64 with a real t_perfroutine64 don't work in the headless host. Today the host only accepts a "dsp_add64" message through object_method with type-erased void* arguments, and it reads the flags back out of a pointer. The host should support the SDK's typed dsp_add64 call directly, with the perform routine's real signature, so that externals written against the SDK register their perform routines correctly.

Right now SignalChain registers a private static addPerform as an A_CANT "dsp_add64" method on the chain class, the first time a chain is constructed. Its signature is all void*, so the perform pointer is reinterpret_cast to our own Perform64 alias and the flags are recovered from a void* through intptr_t. That only works for externals that send the message themselves with object_method and cast their perform routine. Ours does this through asMethod. tick() also needs MAXHOST_CALLS_EXTERNAL_ROUTINES because perform routines take the external's own object type. I want Perform64 to be the SDK's t_perfroutine64 itself. addPerform should become a public static with typed arguments that the host's dsp_add64 calls, and the lazy class_addmethod goes away.

Since addPerform will now be reachable from any dsp_add64 call, it has to guard against a null or foreign chain object. It should compare the object's class with the chain class before it casts to ChainObject. omberPerform64 should take a t_object* so that it matches t_perfroutine64 exactly, and omberDsp64 should call dsp_add64. A test should check that compile picks up the perform routine and that tick runs it.